A run shows the number of checked rows in each title's status text, and today that number is counted by scanning the whole mark list every time. With thousands of rows this gets slow. The count should stay current as marks change, without rescanning. Tests that flip a mark must keep passing.

Right now webChecked and fileChecked are plain std::vector<bool>, and countCheckedWeb and countCheckedFiles run std::count over the whole vector on each call. Because the status text is built per title, that makes the cost quadratic. My plan is to wrap the marks in a small RowMarks class that keeps a checked count in step. It offers only the mutators callers need: clear, push_back, assign and Set. A writable std::vector<bool>::reference proxy from back() or operator[] would let a write skip the count, so the wrapper gives no writable element access. Reads still work through a const operator[], an implicit conversion to const vector<bool>&, and equality against a vector. The risky edge case is setting a row to the value it already holds; Set adds the difference (on minus old), so the count stays right.

Because of that, test code that wrote through webChecked.back() has to change to Set(size() - 1, false). Other writers in the project probably need the same change. A test should pin down that Checked() matches a full count after push_back, assign, Set both ways, and clear.